The folder-listing class still builds the drive menu itself, so it depends on menus, actions and icons. It should only supply the drive items, with the window building and wiring the menu, so that folder listing works and can be tested without widgets.

TMakeStrukturer already exposes drevpunkter(), which returns each drive's caption, image index and short form. Yet it also declares makeDrevTekstMenu, which fills a QMenu, and drevTekstKlik, which handles a clicked QAction. That is why the header pulls in QIcon and forward-declares QAction and QMenu. I will move the menu building into Topenfilform as a static makeDrevTekstMenu that takes the menu, the TMakeStrukturer and the icon list. It keeps escaping '&' as "&&" in captions. Each action's lambda captures p.kortform and calls makeStruktur2(kortform, false, true), so drevTekstKlik goes away. The old click handler probably read the drive back out of the label, and brackets in a label could then point it at the wrong drive.

With the widget code gone, the listing should not need Struktur2. visNoder, visPapirkurv and skanlinjer should fill through the noder() accessor. I rename visNoder's parameter to nye so it no longer hides noder(). Only vaelgFoerste and the early first-screen pass should touch Struktur2, and only after a null check. Tests should confirm that makeStruktur2 and visPapirkurv fill the model with no Struktur2, and that a drive-menu item opens its own short form even when the caption contains brackets or '&'.